The test suites check whether program output or a written file contains some text by comparing the result of a find call against std::string::npos. The same verbose comparison appears in the full-disk tests and in other test files, sometimes wrapped across two lines, and the intent ("this text appears") is hard to read. I want these containment checks written in one short, uniform way across the suites. A failing check should still be easy to diagnose.

In this file the containment checks use two forms. ExpectFailedWrite looks for the "\nfile <name> " line and for "FAIL TO PRINT ON FILE !!!" in r.err with EXPECT_NE(...find(...), npos) and streams r.err on failure. The preferences test asserts that "\nTSV n\n" is in the prefs file. The formatted-data test checks that results.txt still has "Matrix T with trait averages", and that one call wraps onto a second line only to reach npos. The other suites do the same thing: the simulation, import and track-file tests all search output or file text this way.

I plan to use one shared boolean helper that takes the text and the fragment, so each check reads EXPECT_TRUE(Holds(text, fragment)) or ASSERT_TRUE where the test already stops on failure. The negative case becomes EXPECT_FALSE, which the simulation tests need. I do not want a per-file lambda or a custom matcher. The helper belongs where the test utilities such as ReadFile and CountOf already live, so that every suite can use it. I could have built it on CountOf being greater than zero, but a direct find is clearer. The fragments keep their exact text, including the leading newlines and trailing spaces that anchor them to whole lines.

The streamed r.err goes away in ExpectFailedWrite. Before I rely on the helper I need to check whether it reports the searched text when it fails, or whether a failure now shows only "false". The assertions and their outcomes should not change. The existing full-disk tests should pass unchanged, and those tests are what pins the behavior down.